When extraction fails because yt-dlp is outdated, the user only sees the raw yt-dlp error and has no hint that the tool's age is to blame. A failed extraction should name an old yt-dlp as the likely cause, with its age in days, and repeat the update advice in the log.

Today RelaySession, on extractor failure in onExtractorFinished, takes the error text (or "nothing found") and passes it straight to endExtractionWithFailure. The session knows nothing about which yt-dlp version runs, so it cannot connect the failure to an old build. The window probably already reads the version at start-up or in the setup dialog, so the natural move is to have it hand the age in days and the advice text to the session. I prefer that over making the session probe the version itself, which would mean a second process. So I add a setter with two members, where the age defaults to -1 for unknown and the advice is stored as text.

When ytDlpIsOld holds, the advice is appended to the log, because the start clears the log, and the message gets the cause attached. A version without a date must count as unknown, not as old. Only extractor errors get this treatment. An unexpected address list stays unblamed. Tests should cover an old version, a current one, and a version without a date, and check that the advice appears exactly once, after the error.